The file explorer has no way to keep favourite folders. People want to pin a folder, unpin it, reorder pinned folders and open a pinned folder's menu. The list should persist across sessions and be findable from quick-open, so reaching frequently used folders takes one step.

Today `execute_command` dispatches each alternative of the `FileCommand` variant through a visitor of lambdas: drag start, drops, zoom, the sidebar toggle and so on. The context menu's favourite hook is still an empty stub, so nothing can pin a folder. I am adding four command structs (add, remove, move by index, show menu) to the variant. Because the visitor has to cover every alternative, each one needs its own lambda here or the build breaks. Each lambda forwards to a private member in a separate favourites source file and returns true. That keeps the visitor thin, as the drag handlers already are, and puts saving to disk and republishing places to search in one place rather than in each caller.

Moving a favourite means the entry at `from` ends up at `to`. Out-of-range indices are probably best ignored inside `move_favourite`. The home entry must not get a remove item in its menu. A test should add a favourite, find it through quick-open by part of its path, navigate to it, then remove it and check that it is no longer found.